Private data members across the host tool's classes use a trailing-underscore naming style, which doesn't match the rest of the codebase's conventions. They should be renamed to plain descriptive names, with no change in behaviour, so the code reads consistently and is easier to maintain.

This header declares Args, which keeps positional_ and options_, and ProgressBar, which keeps label_, enabled_ and lastShown_. The naming convention I'm moving to drops the trailing underscore. Args gets positionalArgs and options. The accessor is already called positional(), so reusing that bare name for the member would collide with it. ProgressBar gets label, enabled and lastShown. Its constructor parameter is currently named label, which would shadow the new member, so I rename it to inLabel. I use the same in-prefix pattern for constructor parameters in the other classes touched at the same time: Placer and GuiSession.

This is a pure rename. Every use in Args::parse, has, value, values, and in the ProgressBar constructor, destructor and update, has to follow. Default initializers such as lastShown = -1 stay as they are. A missed spot would simply fail to compile, so the build is the main check. The existing argument-parsing and progress tests should pass unchanged.